The summary kernels name their compile-time pair count `kPairs`. The k prefix is how this code marks constants, but this is a template parameter, so the name misleads readers about what kind of entity it is. The function signatures and the `std_dev` expression are also wrapped where the formatter no longer breaks them, so running it reflows these lines. I want the template parameter named the way the rest of the code names template parameters, and the file laid out as the formatter leaves it. Behaviour and numerical results must stay exactly the same.

The column summary code processes columns two at a time in `Pair` lanes and groups several pairs so that one sweep over the rows advances all of them. The number of pairs is a template parameter on `Group`, `first_pass`, `second_pass`, `make_group` and `summarise_group`. It fixes the array sizes for the cell pointers, the sums, minima, maxima and counts, and it bounds the inner loops. Each of these templates calls the parameter `kPairs`, and the comment on `make_group` repeats the name when it describes columns [start, start + count) as a group of kPairs pairs.

The problem is only one of naming and layout. The k prefix tells a reader that the name is a constant object. Here it is a template parameter that each instantiation fixes differently. I am renaming it to `Pairs` so that it reads as a template parameter. It then differs from the `Pair` vector type only by the trailing s. That closeness is acceptable because `Pair` always appears as a type and `Pairs` only appears as an array bound, a loop limit or a template argument. Before I settle on the name, I still need to check that nothing else in scope in this file is already called `Pairs`.

The rename is mechanical, but it has to be complete within each template. I will change every use in a template's declaration and body together, and the comment on `make_group` changes with it. `summarise_group` passes its parameter on explicitly as `make_group<Pairs>`. `first_pass` and `second_pass` deduce it from the `Group<Pairs>` argument, so their callers need no edit. Whatever instantiates `summarise_group` with a concrete count does so by position, not by parameter name, so those call sites are unaffected. They probably live further down this file, and a quick look will confirm that they need nothing.

On layout, the `second_pass` signature is currently split after the columns argument. The `std_dev` assignment in `finish` is broken after the equals sign. With the formatter's current column limit, both fit on one line, and the formatter joins them. The `first_pass` signature is already a single line, so the three declarations now look alike. The `summarise_group` signature stays wrapped, because its parameter list is longer. I will run the formatter rather than hand-join lines, so that the file matches what it produces and the next formatting run leaves this file alone.

I considered other approaches and rejected them. I could leave `kPairs` and document it, or rename it to something like `N` or `PairCount`. The first keeps the misleading signal. `N` loses the hint about what is being counted. `Pairs` is short and keeps that meaning. The comments in these templates already speak of "pairs". None of the arithmetic changes, including the care around adding 0.0 without changing signed zeros or subnormals.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the code still compiles for every pair count in use, and that the existing summary tests still produce identical counts, means, standard deviations, minima and maxima. That includes odd column counts, where the last pair repeats a column in both lanes. It also includes the single-cell case, where `std_dev` is 0.0. Output that matches bit for bit before and after is the check I rely on.